In the keyword multiple-choice quiz, each recorded answer also keeps a list of the other cards whose keywords were ticked as distractors. We no longer want to track that. An answer should record only its score and its maximum score, and the overall summary line should stay exactly as it is. This keeps the answer record smaller and easier to follow.

The test ticks keywords on each question. On the second question it ticks three short of `toChoose`. It then collects the ticked checkbox texts that are not among the card's own keywords, calls `f.next()`, and checks two things: that `otherCardsTicked` is empty exactly when q isn't 1, and that every listed card index really holds one of those distractor keywords. Once answers stop carrying `otherCardsTicked`, that bookkeeping has nothing to check. So the test should only compare `score` and `maxScore` against `toChoose - 3 * (q == 1)` and `toChoose`. The final `info()` text of `toChoose * 8 - 3` out of `toChoose * 8` must stay the same.

I'm also dropping the second `false` argument and the explicit `f.next()`. That probably means the fixture's `tickKeywords` goes back to a single-argument form that advances by itself. I need to check that helper, the `Answer` struct and wherever the run fills it in, so nothing still writes or reads the removed field. The test should still pin down the short answer on q == 1, the per-answer scores, and the unchanged summary line.